The test helper that paces simulated serial lines can only sync simulated devices before a pause. Some tests have a far end that is not a simulated device, and that end needs to catch up at each pause too. Otherwise its output races the test's checks.

Today, when the pacing helper pauses, it walks `lines_` under `mu_` and has each entry catch up, either by draining or by calling `wait_turn()` on its line. Only entries registered as lines take part. A far end that is plain code rather than a simulated device has no way to run at that same point, so its state can lag behind what the test checks right after a pause.

I'll let the test register one optional callback, stored under `mu_`. The pause routine runs it after every line has caught up, and an empty callback means nothing happens. I'm choosing this over wrapping the far end in a fake `Entry`, because entries carry line semantics it doesn't have. A single callback that replaces any earlier one is enough. Since `<map>` is no longer used, I'll swap that include for `<functional>`. A test should check that the callback runs on every pause, only after all the lines have caught up, and that clearing it stops the calls.